Unit labels in the MAX/MIN panel and the records grid use fixed widths, so a long unit such as "kHzV" or "MRPM" can be cut off. Every unit a decoder can write should fit wherever a unit is shown, and a test should catch any decoder unit that would not.

Today the MAX/MIN unit labels are placed at a fixed 28 pixels wide in a bold 16-pixel window font. Nothing ties that width to the units the decoders actually produce. The 7304 variant can append V or Ω to kHz or MHz, which gives the longest texts. The fix is to keep one list of every unit text the decoders write, in glyph characters, on UnitGlyphs, along with a single font for drawing units. The panel layout and the grid can then size themselves to the widest entry. Hardcoding a wider pixel number would be simpler, but it would drift out of date the next time a decoder gains a unit.

The list is only as good as its completeness, so the test should check it against what the decoders really emit. The test support helpers modeFrameUnits and segmentFrameUnits probably gather units from the mode tables and from segment annunciator combinations. The test then checks that each one is in decodedUnits, reporting the missing unit by name. It tests containment only and does not require an exact match, so extra entries are allowed.